When RetrieveBLOB or ExportDataDebug is handed an output path that names one of the open database's own files (the data, directory or an index file), it overwrites that file and corrupts the database. These output operations should refuse such a target with a clear EORVGeoDBError and leave the database intact.

Right now RetrieveBLOB builds its target path, appending the item's name reduced to file-name-safe characters when Filepath is empty or ends in a delimiter. It rejects only an empty result, then opens the target with fmCreate. ExportDataDebug writes to FName with no check at all. Nothing stops either path from resolving to FNameGDS, FNameGDD or an entry of FNameIX. I'll put one private helper beside RaiseDBError that compares the target against every non-empty database file name. It uses std::filesystem::equivalent with an error_code, so a target that doesn't exist yet simply doesn't match. A plain string compare would miss relative paths, different spellings and links.

The check has to come after RetrieveBLOB resolves the appended name and before the file is created. The header comment should say a database file is refused. Tests should pin down that retrieving or exporting onto the data, directory and an index file raises, and that the database still reads correctly afterward. A normal new file should still work.